A compact read of a large library holds more memory than it should, and the memory it keeps stays fragmented afterwards. Each decoded summary is held in a hash map keyed by a copy of its document's id, then moved again into the entry, so the results that survive end up scattered among freed allocations. Any summary row whose document is not among those read is also kept for no reason. Compact reads should keep each decoded summary tied to its document's place, drop rows for other documents, and return exactly the same entries as now.

Today `fetchEntryRows`, when asked for summaries, first reads the documents and then calls `fetchSummaries`. That helper walks `record_summaries`, decodes each `summary` blob as it is fetched and puts it into `rows.summaries`, an `unordered_map` keyed by a freshly copied `documentID` string. A blob that fails to decode is skipped, so the document falls through to the records query. A row with no blob still gets an entry with only the mode. Later, `assembleAll` looks each document up in that map by id and moves the result into the entry.

The cost sits in the map. Every node allocates its own key string and holds a `Summary` that owns the decoded `CompactResult`. Those nodes are allocated in whatever order SQLite returns rows, not in document order. When the results are moved out and the map is destroyed, the keys and nodes are freed but the results' buffers are left interleaved with them. Nothing checks that a summary row belongs to a document that was read, either. In practice the `where` clause makes the two sets match, but with an empty `where` the two separate SELECTs are trusted to agree.

I want the summaries to sit in a vector parallel to `rows.documents`, holding `std::optional<Summary>` per index. To find a row's index I build a short-lived map from `string_view` into each document's `id` to its position. That avoids copying any id, and the views stay valid because `documents` is not touched again while that map is alive. Each decoded result is then built straight into its slot. A row whose id is not in the map is ignored. I read the id with `optView` and fall back to an empty view, so a null id simply misses. Because the lookup now needs the document list, the summary read belongs inline after the documents query rather than in a separate helper. I also want it to stay inside the same read so that an undecodable summary's record comes from the same snapshot.

The rest has to follow. The "unsummarized" list becomes a scan over indices for empty slots. A failed decode still `continue`s without filling the slot, so the document lands in that list and is read from its record as before. A row with a null summary still fills the slot with a mode-only `Summary`, which keeps today's behaviour. In `assembleAll` the compact branch checks `i < rows.summaries.size()` before indexing. That guard matters because compact reads without summaries never resize the vector. I also move the stray comment about `EntryRows` back above that struct, and rewrite the member comments to say what each field now holds.

Duplicate document ids would keep only the first position in the lookup map. Ids are probably unique keys, so I accept that, but it is worth a look. Documents with no summary row at all keep an empty slot, exactly as they are missing from the map now.

A test should run a compact read over a library that mixes all the cases. It needs documents whose summaries decode, one whose summary blob is corrupt, one with a null summary, and one with no summary row. It should check that every entry comes back in `addedAt DESC` order with the right mode and result, and that the corrupt one is filled from its record. It should also run a narrowed read by ids, and confirm that summary rows for documents outside the set do not affect the result.